Regression fits and related analyses silently drop rows whose outcome or predictor holds an infinite value. The readiness caution lumps these rows in with missing ones, so the count reads as if the data were simply missing. Users need to be told separately when rows were excluded because a value was infinite. That points to a data problem they should fix, not ordinary missingness.

Right now this least-squares fit calls CompleteCases::select with the predictors, outcome.size(), true and a row filter. The row filter is CompleteCases::usable on the outcome. Afterwards, if outcome.size() minus n is positive, it pushes a single droppedRowsCaution. Every excluded row therefore reads as "missing", even when the real cause was an infinite value, which usable probably rejects along with missing ones. To report infinities apart, the selection has to see the outcome values themselves, not just its length. So I pass the outcome span to select and let the Selection carry an infiniteRows count. The dropped-row message then moves into a shared helper, addDroppedRowIssues, which takes the total dropped and the infinite count.

The same pattern repeats in the logistic, Poisson and ordinal fits, so they change together. ANCOVA and MANOVA keep their own wording through a message callback. A test should check several cases. A row with an infinite outcome or predictor yields a distinct infinite-value caution. Purely missing rows still get the usual caution. A fit with no dropped rows adds neither.